In the shift assignment and absence-kind assignment dialogs, pressing Apply for a choice that has nothing to do (for example, a weekday outside the period) shows a red message line. About 5 s later the line hides again. While it appears and disappears, the employee list, the department list, the choice radio buttons and the shift or kind list shift position. A click aimed at an employee row can then land on a different row.

Everything in these dialogs should stay exactly where it is while the message comes and goes. The shifts list's columns should also all fit inside its view at the opening size.

Both dialogs use a message label, lblError, which stays hidden until Apply reports something. Right now the layout takes back the label's room while it is hidden. Showing the label therefore pushes the widgets below it downward, and hiding it after the 5 s timeout pulls them back up. Someone aiming the mouse at E2 in tblEmp when Apply is answered can end up ticking a neighbouring row. That is a real mis-assignment risk, not only a cosmetic problem.

One option is to move the message elsewhere, such as a message box or an overlay. A box needs an extra click, and an overlay could cover the lists, which is the thing we want to keep reachable. The simpler fix is to keep the label's room reserved in the layout even when the label is hidden, so the rest of the dialog never moves. The cost is that the dialog opens a little taller. The exceptions page test records the absence-kind dialog's opening size, which was 511 x 610. With the reserved room it becomes 511 x 615, and that expectation has to change, with a comment saying why. The existing check in assignmentDialog that the opening size fits a 1024 x 768 screen (width at most 1024, height at most 720) must still pass with the extra height.

The new test should cover both dialogs through a data column: ShiftAssignment built with the ShiftList page's model, and ExceptionAssignment built with the ExceptionList page's model. Each dialog gets the list from the page it opens from, as it does in the program. The setup sets the period to June 2 only, chooses E1, and picks a weekday that does not fall in that period. It selects Day's row, or the stored Vacation kind's row, in the dialog's own list.

Before clicking Apply, the test records the geometries of tblEmp, tblDepartment, the three radio buttons and the shift or kind list. It also works out the point on E2's row. After Apply:
- the message must be visible and flagged as an error;
- the geometries must be unchanged;
- a screenshot is saved for review.

The test then waits for the label to hide, with a 7 s limit, a 2 s margin over the 5 s, and compares the geometries again. The final step changes the weekday and checks that Apply is enabled again, then applies once more so the message shows. It then clicks the point recorded before any message appeared and requires E2's row to be checked. That click is the behaviour the user actually cares about.

The company and Day setup is the same in assignmentDialog and in the new test, so I will move it into a small helper in an anonymous namespace. The helper sets stand-alone mode, stores the company, and returns the stored Day shift. assignmentDialog keeps storing Night on top of it.

While I am in assignmentDialog, I will also add columnsPastView on tblShift to the list of layout complaints. That makes sure no shift column sits past the view's edge at the opening size, alongside the existing checks for cut cell texts, hidden headers and cut bold button texts.